The normal-band file reader reports every problem in fixed English: the file is missing, a folder, too large, unreadable, a line in the wrong layout, a negative SD, percents that do not ascend or do not cover 0 to 100, and a band file with no angle named. The rest of the gait messages are being moved to Japanese source text that can be translated. These errors should follow the same catalogue, use the same "line N" phrasing as the gait events file, and be built from whole sentences so that a translator can reorder their parts.

Today ReadNormalBands fills result.error with English literals. The per-line problems are built by gluing LineText(number), which gives "line N", to a fragment. The angle-specific variants append " for <angle>" only when the file names its angles, so the message is assembled from pieces. That works in English, but a translator cannot reorder the pieces, and the messages do not match the gait events parser. That parser is switching to translate("GaitMessages", "%1 行目: %2") with Japanese source strings, so the two files' errors read alike.

Every literal needs to go through translate under the "GaitMessages" context, with Japanese source text. Anything that carries data should use ArgText with numbered placeholders, never string concatenation. I am replacing LineText with a helper, AtLine(number, problem), that wraps an already translated problem in the same "%1 行目: %2" pattern the events file uses. Reusing that exact source string means one catalogue entry serves both readers. The "not in the layout" message does not fit the "line N: problem" shape well, because the line number, the layout and the excerpt all belong in one sentence. That one gets its own three-placeholder string, so a translator sees the full sentence.

The conditional " for angle" suffix is the hard part. Appending a translated fragment would keep the ordering problem, so I want two complete sentences: one without the angle and one with %1 for it. ForAngle picks between them on `named`. It takes the raw source strings as const char* and translates inside, which means the call sites must mark them with QT_TRANSLATE_NOOP. Otherwise the extraction tool would never see them, since translate is called on a variable. The CLI side uses the same pattern for its role table, so it fits. The angle still goes through Excerpt before it is substituted, as before, so a long or odd angle name stays bounded.

Some text stays untranslated. The layout names "Angle,Percent,Mean,SD" and "Percent,Mean,SD" are file-format keywords and pass into %1/%2 unchanged, along with column names like Mean, SD and Percent inside sentences. The limits 1 MB, 256 angles and -360 to 360 stay literal in the strings because the constants behind them do not change. If kMaxBandFileBytes or kMaxBandAngles ever changes, those strings would drift. Passing the numbers as arguments would be better, but I am keeping the literals for now, as the English was. The needsAngle flag and the order of checks stay as they are. Only the text changes.

Other code needs a look. I still have to check that translation.h provides translate, ArgText and the QT_TRANSLATE_NOOP macro in a build without Qt widgets. Callers, the CLI in particular, may print result.error after a prefix, so the combined output should still read well. The translation catalogue also needs the new GaitMessages entries extracted, including the shared "%1 行目: %2".

Tests that compared the English strings must move to the new text in the untranslated locale. They should pin down a few things: a line error keeps the exact line number and the "行目" wrapper, the descending-percent and coverage errors name the angle only for an Angle-column file, the layout error quotes the excerpted line, and a nonexistent path, a directory and an oversize file each produce their distinct message.